The Win32 window and the Qt board each work out, in their own pixel code, which part of the board to repaint after a render, and they decide differently whether a square's current place counts. Both should repaint the same area, worked out once in twips and tested.

Today each front end builds the dirty rectangle itself. Win32Window::render unions pixel RECTs of each changed square's old place and, when model.exists says the square is there, its new one. Board::render unions QRects of the old place and squareGeometry, skipping the new place only when the change is kVanished. A square that is hidden but still exists probably counts as present on Win32 and as gone in Qt. I want one shared function next to changesBetween that computes the bounding rectangle in design::TwipsRect. Each window then only converts it with its own pixels(). It keeps the single enclosing rectangle rather than a region, since both front ends already say a region of a hundred pieces costs more to paint than their whole.

The function takes where each changed square was and, unless kVanished is set, where it is in now. It returns a zero-sized rect when nothing changed, which Qt's isEmpty check and Win32's InvalidateRect must accept. Tests should pin the empty case, a moved square spanning its old and new top, and a hidden square still being repainted where it was.